When a scheduled download (or any other program) stores new draws while the main window is open, coming back to the window reloads the data but shows it as a plain refresh. Nothing is checked against the bets, no prize banner appears, and the selector jumps to the newest draw. A prize in an earlier draw of the same catch-up is therefore hidden. Returning to the window should present those draws the way the window's own download does: checked with the prize banner, kept selected, listed, and with their report shown.

Today `Principal::alActivar` checks `sesion_.cambiadoFuera()`. If the data changed elsewhere, it calls `cargasorteos()` and then `refresca()`, and later in the method it calls `recomprobar()`. That path treats every outside change the same way, whether draws were added or one was deleted. It never runs the prize check with a draw count, so `Timer3` (the banner) stays idle. Going back to the newest draw also means that, with two new draws, a win in the first one goes unseen. The cause is that the activation path knows nothing about how many draws arrived.

I can get that number without touching the session. I read `sesion_.proximoreg` before `cargasorteos()` and again after it, and clamp the difference at zero with `std::max`. A deletion or any other non-growing change then still takes the old `refresca()` branch. When the count is positive, I skip the early refresh and, after the existing bookkeeping (`contadorPantalla_`, `menus_->descargarSecundarias()`), return into a new helper instead of `recomprobar()`. The helper mirrors what a download in this window does. It tells the checker how many draws are new, runs `compruebapenas` with that count, asks the general tab to set its selector to that many draws, and shows the escrutinio report.

The selector needs care. If `elegirSorteosNuevos` changes the value, that change probably re-checks by itself, so I only rebuild the list with `listasorteos()`. If the value is already right, I call `refresca()`. Either way the list is rebuilt exactly once. I considered just calling `recomprobar()` after forcing the selector, but that would lose the "after a download" notice that drives the banner.

Edge cases to cover: a single new draw; two new draws with the prize in the older one, which is the case the old behaviour hid; two new draws with no prize, where the banner must stay off; and an outside change with no new draws (the newest one deleted), which must keep today's behaviour. In that last case the scroll value stays at one.

The test builds a bet that matches either the newest draw or the one before it, decoded from `numeros.dat` with `Sorteo::decodificar`. It truncates the file to simulate the state before the outside change, opens and deactivates the window, and then writes the full or shortened file. On reactivation it checks `Timer3`'s state, the `ListView3` row count, the `HScroll1` value (the new-draw count, or one), and `avisopremio` when the banner shows. The source file also needs `<algorithm>` for `std::max`.